Storing or releasing an object reference now costs more instructions than it should. Every time a value takes or drops an object, the code first has to decide whether the object's referrers are in its own small inline slots or in a separately allocated array. Then it has to pick the matching storage. This branch sits on the hottest path, where objects are passed around most, and it is paid on every store and release. Referrer bookkeeping should take a single, uniform path. The small extra per-object memory is acceptable if it removes this overhead.

Right now the first two referrers (kFirstReferrers) live in a union with m_moreReferrers. While m_referrerRoomBits is zero the object uses the inline m_firstReferrers. Once it grows, the pointer to its own array overwrites those slots. That saves 8 bytes per object, but both Referrers() accessors and AddReferrer have to test m_referrerRoomBits to choose the storage. AddReferrer even carries two copies of the capacity check, one per branch. Since `kFirstReferrers << 0` equals kFirstReferrers, the check is already uniform, and the only real difference is which base pointer gets used.

I plan to stop sharing the storage. The inline array stays, and a separate m_referrers pointer is initialized to m_firstReferrers. AddReferrer then becomes a single capacity test followed by a store through m_referrers. Both Referrers() overloads just return m_referrers. I'll rewrite the comment to say the union would save 8 bytes but costs about 2% more instructions on the store/release path, so nobody reintroduces it. The alternative the code itself suggests is keeping the union and hinting the branch with __builtin_expect, which it already does, and that still pays the test and the extra load. A self-pointer costs memory only, not instructions.

Other places need checking. AddReferrerGrowing and whatever frees or shrinks the array must now assign m_referrers instead of m_moreReferrers. The free path should compare m_referrers against m_firstReferrers, or go by room bits, and then reset m_referrers to the inline slots. Any code that copies or moves an object must not copy the self-pointer, or it would point into the source object. Constructors that bypass the default member initializer need a look too. The layout comment about pointers coming first with no hole should be rechecked, along with any static_assert on the object's size. Tests should cover adding referrers past two and beyond later growth, removing them back down, and confirming that Referrers() stays consistent and each value's entry index matches throughout.